When a host bypasses the plug-in, resets it, or the user changes the oversampling stage, processing resumes from whatever the oversamplers and filters last held. That state belongs to audio that ended long ago, so it can cause clicks or stale ringing when sound starts again. Also, if an earlier stage reported latency, switching to "OFF" still reports that latency to the host. After a bypass, a reset or a stage change, processing should start clean. "OFF" should report zero latency. None of this may allocate on the audio thread.

Right now prepareToPlay sets the latency only when getOversampler returns an oversampler, so "OFF" leaves an earlier stage's figure in place. That is wrong because OFF delays nothing. I'll report zero whenever no oversampler is returned. processWithOversampling looks up the mode from currentStage() and splits the block into chunks of preparedBlockSize. Nothing ever clears the oversamplers or the engine between runs. A bypassed stretch, a host reset() or a switch back to a stage used earlier therefore all resume on stale filter memory.

reset() and processBlockBypassed can be called from threads other than the audio thread. Clearing the states directly there would race with processBlock. Instead, both calls will only set an atomic flag, statesNeedClearing. The bypass override then falls through to the base processBlockBypassed. At the top of processWithOversampling, on the audio thread, clearStatesForMode exchanges the flag. If it was set, it resets all four oversamplers and the engine. If it was not set but the mode differs from previousMode, it resets only the oversampler being taken up. previousMode starts at -1, so the first block in an oversampled mode also clears that oversampler. This costs little, since it is already fresh. The header needs the overrides, a using-declaration for processBlockBypassed, the new members and an include of atomic. I assume, without having checked here, that the Oversampling and engine reset calls do not allocate.

The existing allocation test should now state that every stage and voicing switch, along with the clearing it triggers, happens inside a counted block. A new test should alternate processBlock, processBlockBypassed and reset over a few rounds, at stages 0, 1 and 4, in mono and stereo. It should expect zero heap calls for each of them, and especially for the block that follows each bypass or reset.